When the bus driver stops or our client is removed in the middle of a detect, read or send, the operation does not notice. It keeps polling until its own timeout, can spin on reads that fail at once, and a detect can even report success. Destroying the context during an operation may also stall until the bus wait or the next tick expires. An operation should stop as soon as the bus is lost and report a failure. Teardown should be prompt. The channel should be back in the caller's state before the final status is visible.

Today the worker's Pass() either reads from the bus with a wait up to the next tick or, without a bus, sleeps on a condition variable that belongs to the TWorker itself. The destructor of TLinkora only sets FfCancel and joins. Nothing notifies that per-worker condition variable, and nothing interrupts a bus read, so teardown waits out the rest of the sleep or the read. Worse, a read that returns a non-zero, non-queue-empty status right away is simply retried. Once the driver is gone, the worker loops on failing reads with nothing to slow it down until the operation's own deadline. And the bodies set FnStatus themselves: StartDetect writes 0 no matter what happened to the bus.

I want the bus loss to be a first-class stop condition. When a read's status means the bus is gone (BusGone), the worker sets FfBusLost. Cancelled() then returns true for it as well as for FfCancel, so every existing loop in detect, read and send ends without each one being rewritten. Other failed reads get a sleep until the tick, so they cannot spin. Once the bus is lost I also stop calling Read at all and just sleep until the tick.

The sleep has to be wakeable from the destructor, which cannot reach the worker object. So it moves onto the context as SleepUntil, with FSleepLock and FSleepWake. The destructor sets FfCancel under that lock so the wakeup is not lost, notifies, and calls FBus->Cancel() so that a read in progress ends early. On the libDROXBasic bus, whose read cannot be woken, that means reads are sliced into short waits and a cancel lands within one slice. Launch resets FfCancel without the lock, which should be fine because JoinWorker has already run.

Launch has its own hazard. The start handshake uses a mutex, condition variable and flag on the caller's stack, and the worker calls notify_one after releasing the guard. The caller can wake, see running, return and destroy the condition variable while the worker is still inside notify_one. Notifying under the lock would also close that. But a std::promise moved into the lambda is simpler, and its shared state outlives the call by construction.

The body now returns its status instead of writing FnStatus, and Launch stores it last. An exception leaves the default of -1. Before storing it, the worker calls FBus->EndOperation(), so the channel's receive-wait setting is put back before a caller can see the result and start using the channel. That changes the signature to std::function<int32_t(TWorker&)>, so every body in this file gets an explicit return type. It also needs the bus interface to gain EndOperation and Cancel; implementations other than the DroxBasic one still need a look. The results per body follow from this. Detect returns -1 if the bus was lost, since its answer table is incomplete. Send returns -4 rather than -5 when the module lookup failed because the bus vanished, not because the module is absent. Read keeps its found-and-length rule.

Tests should pin down several things. Destroying a context during a long wait, bound or unbound, returns promptly. A bus whose Read fails immediately is called about once per tick, not in a tight loop. A bus that reports itself gone mid-operation ends detect with -1 and send with -4, well before the timeout. The final status only changes after EndOperation has run. Launch itself returns the status it sees at start, 1, just as before.